The URL parser's state handlers each repeat the same few lines for the rule that "?" starts an empty query and "#" starts an empty fragment. This happens in path start, path, opaque path, relative and file states. Five copies of one rule can drift apart, and the copies make each state harder to read against the spec steps it follows. I want that rule expressed once and shared by every state that applies it. Parsing results must not change for any input.

Today path_start_state, path_state and opaque_path_state each handle "?" and "#" inline, and so do relative_state and file_state. The pattern is identical everywhere: at '?' it sets url_.query_ to an empty string and moves to State::Query, and at '#' it sets url_.fragment_ to an empty string and moves to State::Fragment. Then each handler other than path_state continues with its own else branch. In path_start_state, the special-scheme branch comes first and must keep precedence. In the relative and file states, the fallback runs only when c is neither of those characters and not kEof.

I'll add a private Parser member, start_query_or_fragment(int c), that does the transition and returns whether it fired. That lets each caller keep its own control flow. path_start_state returns early after the special branch and again when the helper fires. path_state calls it after clearing buffer_ and ignores the result. opaque_path_state returns early, so the space-escaping logic only sees other characters. The relative and file states fold it into their condition as "!start_query_or_fragment(c) && c != kEof".

A helper that only tests the character and leaves the assignments at each call site would keep most of the duplication, so the helper does the assignments too. The declaration goes in the class next to copy_authority_from_base, and the definition goes alongside it in the parser source.

Tests should confirm that behaviour is unchanged. For special and non-special URLs, a "?" or "#" right after the authority and mid-path should yield an empty query or fragment. Opaque paths with "?" and "#" should behave the same way, as should relative and file URLs that inherit the base's query and then hit "?", "#", or EOF. Special schemes should still send "?" at path start through the path state.